The command-line tool builds all three result lists as complete in-memory lists before it writes any output file. On large inputs this uses much more memory and time than needed, because the comparison already holds every line. The lists should be written straight from the comparison's lines. The bytes written must stay exactly the same: each line encoded as before and ended with CR LF. The tests should prove that writing directly gives the same file text as the in-memory lists do, for known cases, for every option combination and on generated files.

Today the tool fills three ResultList objects with FillList under BulkUpdate. Then each PendingFile::Write(list) serialises one of them in its own thread. With direct writing, each file is produced by walking the comparison's side for its kind. A line is kept when inOther matches the kind and it is not a repeat while eachOnce is active. Text lines are encoded through AnsiCodec and raw lines are copied as bytes. The output goes out through a write callback in large pieces. The engine side of this is WriteListText. The test file is where I prove the bytes match.

Only comparing FillList's strings is not enough. The new path encodes text itself and passes stored raw bytes through unchanged, so a bug in the encoding or the CR LF handling would not show up in a list of QStrings. I want a byte-level comparison. In the test file I add a helper, fileText, that encodes a QStringList with AnsiCodec::AppendEncoded and appends "\r\n" after each line. That is the file text the expected lists stand for. A second helper, writtenText, collects the callback pieces from WriteListText into one QByteArray. knownCases and options both check all three kinds this way. The kinds array that options builds locally moves to a namespace-level kKinds so both tests can use it. In matchesNestedLoopsOnGeneratedFiles I compare the InBoth written text against the ResultList's own AppendFileText. That pins the new writer to what the tool's old list-based path writes.

There are edge cases to cover. An empty list must give an empty byte array, and fileText of an empty list already does that. A line longer than the 1 MiB piece is written on its own, so the concatenated output must still be continuous. The generated-file test probably does not reach that size, so that branch may need a dedicated test later. Repeats under eachOnce matter because WriteListText checks repeat only when it is non-empty. The options cases cover eachOnce.

On the tool side, the writer threads now call WriteListText and then Sync, which flushes and fdatasyncs QSaveFile targets before any commit. The ResultList include also goes away there.